When something escapes the compiler's run (a thrown C string, a failed conversion, a compile error, an internal compiler error), what reaches the user and the exit status that follows are not pinned down by any test, and the handling is probably tied up in main where tests cannot reach it. I want every such escape printed to the error stream in a predictable form, and the process to exit with status 1. Normal return codes must pass through untouched. Compile errors should show only their text. Internal errors should show a clear heading, the message, where it was raised, and when the compiler was built, so bug reports carry that information.

The driver's entry point probably wraps the run in try/catch clauses inside main itself. That means nothing checks what each kind of escaping exception prints or which status it yields. I want the handling lifted into a function, withFailureHandlers, that takes the work as a std::function<int()> and an output stream and returns the status. main then only calls it with std::cerr. I prefer this over a test that spawns the binary and scrapes stderr: it is faster, it needs no scripts on disk, and each exception type can be thrown directly from a lambda.

The cases I need to cover are these. A return of 0 or 1 from the work passes through unchanged and prints nothing. A thrown const char* prints the string followed by a newline and yields 1. A boost::bad_lexical_cast, for example from lexical_cast<int>("x"), prints its what() text. A CompileError prints only its message, with no file position and no "error:"-style tag, even when it carries a SourceLocation. VORN_INTERNAL_ERROR produces four lines: "INTERNAL COMPILER ERROR", then the message indented by six spaces, then "ERROR ON" plus the raising file and an opening parenthesis (presumably the line number follows), then "COMPILED ON" plus the last-modified timestamp of the raising source file. The timestamp comes from __TIMESTAMP__. The stamp is taken where the error is raised, here in the test's own translation unit, so the two values agree.

The test should be table-driven with SCOPED_TRACE so each failing case names itself. Every case checks the status. The exact printed text is compared for all cases except the internal error. That one is split into lines and checked one by one, with only a prefix match on the location line so that a line number does not make the test brittle. The test file needs boost/lexical_cast.hpp and Diagnostics.hpp.